When an assigned slot's list is empty, the drawer suggests settings locations for its application. As soon as the user adds one suggestion, the list is no longer empty and every remaining suggestion disappears. A user who wants to add several suggested paths one after another has to dig them up by hand. Remaining suggestions should stay visible until the user hides them or switches to another slot. The drawer should also show which suggestions are already in the list.

Right now the lambda hooked to currentListChanged runs on every list change. It shows suggestions only while the current key is assigned and the current list is empty, and dismisses them in every other case. Adding a single suggestion fills the list, the signal fires, and the drawer is torn down. The suggestions disappear because their visibility is tied to the list being empty. That condition should only decide when to first offer them. I still dismiss right away when there is no key or the key is unassigned. Otherwise I remember the key the suggestions were offered for, in a shared string captured by the lambda, since it must persist across calls. A different key counts as a slot switch: I dismiss and store the new key in that memory. I only call showFor when the list is empty and the drawer does not already report isOffered. That way a user who hides the drawer and then empties the list gets fresh suggestions, while one who simply edits the list keeps the current offer.

So the drawer can mark which entries are already present, I pass it the current list on each call. Each entry is converted with QFile::decodeName, since items are stored as std::string paths. SuggestionList needs isOffered and setListed, and I still need to check how it treats a listed path. Tests should cover several things. Adding one suggestion keeps the others shown. Switching slots dismisses the drawer. Unassigning a slot dismisses it. Listed paths are reported after each change. Emptying the list after a manual hide offers suggestions again.